A transparent animated GIF on a windowless control that moves, at the same size, from a place over one colour of its parent to a place over another shows the new colour through its transparent pixels only when it is drawn directly. Drawn through its image bitmap, it keeps the old place's background. Drawn directly, a repaint of the parent at the same place that changes what lies under the picture is also ignored. Both cases should show the current background under the transparent pixels, and the whole picture should show after the move, for either frame disposal.

Today `TGIFImageBitmap` holds a single `MovedBackground`. `FollowPlace` fills it only when there is no image bitmap (`!shown.Bitmap`) and the place in the window differs from `WindowRect`. It makes a bitmap of the place's own size and copies the window's content into it, and the painter takes it whole through `TakeBackground`. Two things are missing. When the painter draws into the image bitmap, it probably keeps no record of which pixels the frames cover: `covered_` is documented for `DrawOnWindow` only. So there is nothing to separate picture from background when the place changes, and the old background stays. And a Draw at an unchanged place never captures anything, even though the parent's paint there may have drawn something new under the picture.

I will make the captured background general: a `NewBackground` plus a list of the areas in it that were actually refreshed. A paint is often clipped to part of the control, so only the part inside the DC's clip box is trustworthy. Partial captures add to what is already kept, and a whole capture replaces it. The capture is stored at the image bitmap's size when there is one, and at the place's size otherwise. A stretched image has a bitmap of a different size from its place, so the areas have to be mapped into bitmap pixels.

Edge cases in the capture need care. A clip box that misses the target means there is nothing to keep. An area that rounds to zero width or height after scaling is skipped. If creating the bitmap fails, the capture is simply dropped.

On the painter side, the image bitmap path needs the same compose-and-cover bookkeeping as the window path. I will factor the shared setup out of `DrawOnWindow` rather than duplicate it. `TakeBackground` becomes a step that reads Shown's new background itself and applies only the listed areas.

On a window, taking a new background means parts of the rectangle outside the next frame's own areas now differ from what the window shows. So I will keep a `stale_` list of such areas and show them together with the next frame's areas. The alternative is redrawing the whole rectangle every frame, which is heavier. The copy from compose to target goes through one helper: everything for a bitmap target, and stale plus frame areas on a window.

The test should cover both disposals (frames stay, frames go back to the background), drawn directly and through the image bitmap. It should use a quarter animation whose first frame is never redrawn after the first loop. After the move it should check three points: the transparent column shows the new colour, the first frame's colour is still kept, and the changing quarter still animates. A case where the parent repaints the same place in another colour would also be worth pinning down for direct drawing.